The panel's shared UI state reaches the screens through a table of function pointers that the app layer fills in, and each caller has to check for null and choose a fallback. Screen states, page bits, notice bits, main-screen views and the power-controller command bytes are all bare numbers, repeated in several files. The key-label table also lives outside this shared state. I want the screen states typed, the bits, views and command bytes named in one place, and the key labels held in the shared UI state, readable and writable from any thread.

Today UiState carries a UiHooks block of five nullable function pointers: DecodeTasto, LoadButtons, drawSpectrum, sendStatus and setKeyLabel. The key code calls DecodeTasto when it is set and otherwise traces "key %d long/short". SetWorkImg writes the view number into a key label only if setKeyLabel is non-null. It passes kMainScreen and 2. The hook comment speaks of the "second label line", but the parameter is named key, so it is unclear which key that 2 means. The view key is key 6. panelState is a plain atomic int. Elsewhere the code carries its own constants: a file-local kMainScreen, a private copy of kNoticeLongPress, 0x85 for power-off, 0xFF for an idle link, and a poll table {0xD1, 0xD2, 0xD3, 0xD0}.

The null checks and silent fallbacks are the actual problem. If app/ forgets to fill a hook, the panel still runs, but key presses only trace and labels never change. The key labels are plain data. They have no reason to sit behind a callback. So I am moving the label table into UiState as a small locked class with set, get, setFlags and flags. The key handler becomes a callable owned by PanelKeys, with a logging function as the simple default. I could keep the hooks and give them non-null defaults instead, but that still couples this header to Works and to whoever fills the table. With the hooks gone, the forward declaration of Works can go too.

The label table has 20 records, one per panel state. Each record holds 12 lines of 12 bytes and one flags byte. Keys run 1..6 and lines 1..2. The field index is (key-1)*2 + (line-1). Any state, key or line out of range is ignored on write and reads back as empty or 0. Text is cut to 11 characters and the rest of the field is zero-filled, so every line stays NUL-terminated. Any thread may write, the tuner included, so every access takes the mutex. get returns a std::string copy, so no caller holds a pointer into the locked storage. PanelState is an enum class backed by int. Value 5 is never entered, so the numbers skip it, and the highest value, 16, still fits under kRecords. std::atomic<PanelState> works because the enum is trivially copyable.

For the numbers, pageFlags and noticeFlags stay plain atomics, with named bit constants next to them. The views get named constants 1..5 that match how the ViewType and ViewTX settings store them. The controller bytes become a TinyCode enum with a tinyByte helper and a kTinyIdle constant. I keep the wire values exactly as they are: 0x85 for power-off and the poll bytes in the same D1, D2, D3, D0 order. The low three bits still pick the reply slot.

Other code has to follow. PanelKeys calls its handler directly and drops its local kNoticeLongPress. SetWorkImg compares panelState against PanelState::Main and writes key 6, line 2. The power-link schedule uses the named bytes. Anything that compares panelState to an int literal will stop compiling, which is what I want. The users of LoadButtons, drawSpectrum and sendStatus still need a look so they call their screens directly.

Tests should pin down a label round trip and truncation at 11 characters. They should also check that an out-of-range key, line or state is ignored and reads back empty, and that flags are stored per state. On the controller side, the poll cycle should still emit D1, D2, D3, D0 and then one empty slot. The shutdown sequence should still send 0x85. With no handler supplied, a short and a long press should each reach the default logger.